Scoring a candidate row by how it looks from a little way off costs a lot, and callers usually only need to know whether a candidate beats the best found so far. Those checks should be cheaper, and callers that need the full cost should still get it unchanged.

Today LowPassCost, whether it takes a row plan or an array of shown values, always low-passes the lines above and the row. It then sums DeltaE over every pixel and returns the sum divided by RowPixels. The caller probably only compares that figure against a best-so-far, so the tail of the sum is wasted once it is clearly worse. Every DeltaE term is non-negative, so the running sum only grows. That means I can stop after any line whose running sum, divided by RowPixels, reaches Bound. I then return a figure that is at least Bound. Callers treat any such value as "no better than Bound".

I check per line, not per pixel, which keeps the branch cheap. I add an optional Bound to both overloads, defaulting to infinity, so existing calls get the exact full cost. The plan overload passes Bound through. Because an early exit returns a partial figure, the header comment has to say so. Callers may rely on an exact value only below Bound. A test should check that with an infinite bound the cost matches the old value, and that a finite bound gives either that exact cost or something ≥ Bound.